When VARENLUX1000_SETTINGS names a settings store that does not exist, vl-ipwatch carries on regardless and goes to the serial line. That name is almost always a typo. The program should stop before it opens the line, say on standard error that the named store is missing, and exit with its own distinct code.

Today main calls platform::FileAccess::startProgram() straight away and then builds the QCoreApplication and the command-line parser. Nothing checks that a store named by VARENLUX1000_SETTINGS is actually there. In this tool the store supplies only the access rule (PATHS/DATA_GROUP), so a mistyped name probably falls back to defaults without any warning, and the person never learns the name was wrong. I plan to call platform::StoreFolder::requireNamedStore() before startProgram(), since the access rule has to come from the intended store. I'll wrap both calls in a try block that catches platform::Error, prints "vl-ipwatch: " followed by the error's description to stderr, and returns a new WatchSession::kNoSettings, which is 7. Every code up to kBadOption is tied to a session or an option, and this failure happens before either exists, so it needs its own code. It has to come before QCoreApplication because it only concerns the environment. When no variable is set, the check should let the program through unchanged. I still need to confirm that requireNamedStore behaves that way. A test should run the program with VARENLUX1000_SETTINGS pointing at a missing file and expect exit code 7, the store's name on stderr, and no use of the device.